Every colour-scheme switch and view refresh walks the form's entire component list, which runs to hundreds of controls, once for each kind of control it touches. This repeats work on every refresh. The passes should visit only the controls of the kind they handle, so that refreshes stay cheap while behaving exactly as before.

Today ColorSort makes two full passes over Components(). One uses qobject_cast to find the TLbSpeedButton instances, setting their face and light colours from whether each is down, and their shadow colour to the dark one. The other finds the TGauge instances and sets their back colour. ViewSort does the same to find TLabel captions reading "-1". Each pass tests every registered component, and refreshes make several such passes. I'll give the form a templated ComponentsOf<T>() that builds the filtered list once, in registration order, and keeps it keyed by the class's staticMetaObject. The kept lists must be discarded on each registration. They are stored type-erased in a mutable map, so that const callers can fill them.

The loops in ColorSort and ViewSort then shrink to plain range-for over the typed list, and behaviour is unchanged. Ordering must match the old filtered order. A base class like TControl must still collect subclasses, because qobject_cast does that. A test should check the order, the subclass matches, and that a later registration appears in the next list while unrelated kinds stay the same.